The way each EQ band's sampled shape is compressed and widened back, and where a band's design centre lands on the curve, is only worked out privately inside the curve code. Tests and callers need to read these values per band type, and reshaping must not change the drawn curves.

Right now `Compress` builds the compressed table and, as a side effect, returns E, the first compressed sample that runs past the shape's end. `TransitionStart` separately works out P0 = N / factor and the quarter-sample D, using a `before` flag to decide the sign of the offset. `CentreSample` sits inside the anonymous namespace. None of this can be reached from outside the file. The comment on the offsets also gets their unit wrong: they are 300ths of the axis, not quarter samples. I'll gather factor, E, P0 and D into one `EqReshape` returned by `EqReshapeFor(type)`, declared in the header next to `EqCentreSample`. The per-type offset will carry its own sign, negative for shelves, so the flag goes away. Peak bands return factor 0, end 0, width N and start 0, meaning "not reshaped".

`Compress` will then only fill Scratch, and `Refill` will read the struct. The index rule moves into one helper so that E and the table can't drift apart. While checking exact flatness I also want `Complex::Div` to divide by |b|² rather than multiply by its reciprocal, so that x/x comes out exactly 1. Tests should pin down the values for each band type, the Peak default, `EqCentreSample` for a known frequency, and that the curves are unchanged.